The "Edit Name" dialog accepts any text of any length. The user only finds out after pressing OK that the saved name lost its forbidden characters or got cut. The field should show the name as it will be saved while the user types, so what they see is what they get.

Today CReplaceStringDlg hands back exactly what was typed, and the header comment says so: the dialog limits nothing and the renaming filters the text later. The test even expects "Pad/Lead:1" to come back untouched. A name can hold 12 characters (CParameter::kMaxNameLength), and FilterName drops characters a file name cannot hold. So the field and the saved name can differ. I want a static helper that applies FilterName, cuts at 12 characters, and trims the blanks the cut leaves at the end. A blank the user is still typing, with no cut, should stay, so "Warm " keeps its space. I'll count in UTF-32 so the cut works on whole characters, not UTF-16 units. On textChanged, if the helper's result differs, I'll set it back into the field.

The cursor is the tricky part. setText moves it to the end, so I'll work out its new place by filtering the text before the old cursor, then clamp it to the new length. Calling setText inside textChanged fires the signal again, but the text is already in saved form, so the second pass changes nothing. Making the helper static lets tests call it directly. The tests should check these cases: typing past 12, a paste that the cut leaves ending in a blank, forbidden characters like <|>*?\", accented text, and that the cursor never ends up past the text. OK then returns the saved form, "PadLead1", and the header comment needs to describe this new behaviour.